The PNG input plugin's handling of APNG frame composition has no test coverage. Nothing checks that a frame is drawn over the previous picture or replaces it as its blend setting says, or that the canvas is cleared or restored between frames as the previous frame's dispose setting says. Our own writer probably emits only one fixed combination, so round-trip tests never reach the other paths. I want tests that decode animations whose frames use each disposal and blend option with half-transparent colours, and that check the second frame as shown. A mistake here shows up as wrong colours or alpha in animated PNGs from other tools.

The suite already checks APNG output against Pillow, and it has a group of "animations that lie" tests. Those tests take files we wrote, patch bytes in them, and repair the chunk CRC with Get32, Put32, FixCrc and FindChunk. None of them changes an fcTL's dispose_op or blend_op and then looks at the pixels that come out. Our writer probably always produces the same combination, so a round trip never exercises clearing the canvas, restoring it, or "over" blending. A decoder that got any of those wrong would still pass.

The helpers already exist, so I'll use the same method. I save two frames with our output plugin, patch the control bytes, write the result as a second file, decode it, and compare the second frame with a uniform expected colour. An fcTL's data holds sequence, width, height, x and y offsets, and the delay fraction. That puts dispose_op at byte 24 and blend_op at byte 25, so one small helper can set both and call FixCrc. I could build an APNG from scratch or ask Pillow for one. Patching our own file is simpler: chunk sizes, IDAT/fdAT and sequence numbers are already correct, and only the two bytes I care about change.

The colours have to separate the cases. I use half-transparent red (200, 0, 0, 128) and then half-transparent blue (0, 0, 255, 128), each filling a small 4×3 32-bit section with alpha. Opaque colours would make "over" look the same as "replace". Working APNG's over operator by hand gives alpha 128 + 128·127/255 = 192. Red is 200·128·127/(128·255 + 128·127) = 66.5, and blue is 255·255/382 = 170.2, so the expected pixel is (66, 0, 170, 192). Since 66.5 rounds either way, the comparison allows a MaxDifference of 1 and prints the reported location when it fails.

There are four cases. OverTheFrameBefore sets first-frame dispose to none and second-frame blend to over, and expects the composite. OverAClearedCanvas uses dispose background, so blue lands on transparent black and stays (0, 0, 255, 128). OverAPutBackCanvas uses dispose previous on the first frame. There is no earlier canvas, so the spec says to treat it like background; the result is again plain blue, and this case catches a decoder that keeps the red. Replacing uses dispose none with blend source, and gives blue no matter what came before. I leave the first frame's blend at 0, since it covers the whole canvas anyway.

The source bitmaps are deleted once they are saved. The test skips when either plugin is not loaded, and it asserts two decoded frames, printing LastFailureText if that fails. Whether the decoder gets all four right still needs a look. If it doesn't, the fix belongs in the input plugin.

For layout, the byte helpers are no longer specific to lying animations. I'll rename their section to say it is about changing bytes of our own files, put the new composition section after it, and move the "Animations that lie" heading down so it sits just above the lie cases again.